The external-drive check gets two kinds of storage wrong. Every mmcblk disk counts as external, so a soldered eMMC on a board or a Chromebook is treated as removable media, just like an SD card. Anything built on top of drives always counts as internal: LUKS, LVM, md RAID and loop-mounted images, even when they sit on a USB stick. Callers that handle removable storage carefully miss exactly those setups. The check should tell SD cards from eMMC and follow stacked volumes and loop images down to the drives they live on.

Right now PassesExternalBus treats any path with "mmc_host" or a part starting with "mmcblk" as external. Its own comment admits that a soldered eMMC counts too. For block devices, the code resolves /sys/dev/block/MAJ:MIN and judges that one folder. A dm-N, mdN or loopN folder lives under virtual/block, passes no external bus and has no removable parent, so it is always internal. The header says so openly. That is the gap: the folder we judge is not where the data lives.

The MMC bus cannot decide either way, because an SD reader and an eMMC hang below mmc_host alike. What does tell them apart is the card folder's type attribute, reached through the disk's device/ link: "SD" for a card, "MMC" for eMMC. I'll drop the mmc rule from PassesExternalBus and add an IsSdCard check. It applies only to folders named mmcblk*, and only a type of exactly "SD" counts. The old MultiMediaCards that fit SD slots also say "MMC", and I accept that they pass for soldered. When the type can't be read, I'd rather fall back to the existing removable attributes than guess. So the test needs one untyped mmc disk with removable "0" (internal) and one with "1" (external).

For device-mapper and md, the kernel lists members under slaves/ as relative symlinks to their folders. The volume is external if any member is, because pulling that one member takes the volume down. Members can themselves be volumes (LVM on LUKS, LVM on a RAID partition), so this recurses. Partitions need care: md0p1's folder has no slaves/ of its own, so it has to be judged through its parent md0. Two guards matter here. First, a member link that resolves outside the sysfs root must not count, even if the folder it lands in has removable "1". Second, a loop of slaves must end. I'll cap the recursion at kMaxStackDepth = 8, which is generous next to a loop file on LVM on LUKS on RAID, and treat anything past the cap as not external. An empty slaves/ simply means no external member.

A loop device is on whatever drive holds its backing file. I read loop/backing_file, strip the trailing newline, stat the path and recurse on its st_dev. The kernel appends " (deleted)" when the file is gone. A file found under that literal name would be a different file, so a trailing " (deleted)" must mean false. File systems like btrfs give files an anonymous device number with major 0. Then the number says nothing, and the device has to be found in mountinfo by the file's path, through the mount that covers it. A loop whose file lies on the loop itself is just another cycle, and the depth cap ends it.

The test fixture needs helpers to build these shapes. One adds a disk folder with no dev/block link, for members seen only through slaves/. One creates slaves/ links relatively, with the right count of "../" as the kernel writes them. One writes backing_file, and one writes the card type with device/ pointing two levels up. The slaves/ listing order depends on the file system, so I add two RAIDs whose member names are swapped between USB and SATA. That catches an implementation that stops at the first member instead of checking them all.

Loop tests need a real file, since stat gives a real st_dev. Each loop case gets its own fake sysfs, with a disk at that device number placed on USB, on SATA, on LUKS-over-USB, or on the loop itself. The test is skipped if the temp folder is on no block device. For the major-0 path, /proc/version can serve as the file, with a fake mountinfo mounting /proc from the USB partition. The header comment for IsExternalDrive also needs rewriting to describe the new rules.